The machine model currently carries editor and printing concerns: the source file name and the user's display and print preferences. That ties unrelated front-end state to the emulated machine. Those settings should live apart from the machine. Printing, analysis and the editor should still behave as before.

Right now `Machine` holds `files.NomFichierASM` and `options`. `printListing` reads the file name, `PrintCfg` and the column flags straight from `m`. `OuvrirFile` takes only the machine and the lines, and the editor's auto-indent looks at `m_.options`. So anything that prints, analyses or edits has to go through the whole machine even when it only wants preferences. I'm moving these into a separate `Workspace` that is loaded from the same settings by its own `GetIniValue(w, settings)`. I'm not just passing the `Machine` plus a few extra fields: that would keep the coupling. Instead, `printListing` takes the print options and the file name explicitly, and still uses `m` for the program and memory map.

Every caller then has to build a `Workspace` and pass it along. That covers the command-line print path, `loadSettings`, `analyseSource`, the editor windows, the GUI tests and this benchmark. In the benchmark, `Analysed` must hold a `Workspace`, load it from the same settings, set the file name on it, and give its options to `OuvrirFile` and `printListing`. Tests should check that the file name recorded after New, after a failed reopen and after command-line opening is now read from the workspace. They should also check that the printed PDF still has the same header and columns.